Tool results from the MCP server get serialized twice. The handler's object is written to JSON text. That text is wrapped as the string of one content item. Then the whole result value is built and written again, copying and re-escaping every byte. Large results, such as a long sheet list, pay for this on every call. The string writer and the UTF-8 check it runs first also handle one byte at a time through branches. Tool replies should come out with the same bytes as today but with much less copying and scanning.

Today writeString first checks the text with isValidUTF8. It then walks the bytes, calling needsEscape on each one. At each escapable byte it appends the plain run before it as a substr and picks the escape in a switch: short forms for quote, backslash, slash, \b, \f, \n, \r and \t, and \u00 plus two hex digits for the other control bytes. isValidUTF8 goes one byte at a time as well. The output is right but slow. The bigger waste is upstream, where toolResult builds a Json value that holds the handler's written text as a string, and writeJson then escapes that whole text a second time.

To remove the double build, the server needs a way to write an already-written text as one escaped JSON string straight onto a buffer. I'll expose that from this file as appendJsonString, a thin wrapper over writeString. It throws on invalid UTF-8 just as writeJson does. The server can then write the handler's object once, append the fixed prefix, the escaped text and the fixed suffix, and hand over the bytes. Since nlohmann sorts keys, the output has to match writeJson(toolResult(...)) byte for byte, and the server tests should compare both paths.

For the escaping, I'll replace the predicate and the switch with a table of 256 entries built at compile time. Each entry holds a length and the escape text, and length zero means the byte goes out as is. The loop then makes one lookup per byte and does two raw appends at each escape. The longest form, \u00XX, is six characters, so seven chars per entry leaves room for the terminator. The table must keep the same choices as the old code. Every byte below 0x20 gets the \u00 form first, and the short forms then overwrite it for \b, \f, \n, \r and \t. Quote, backslash and slash, which is written as "\/", get their short forms. Bytes 0x7f and up stay unescaped. I'll also index through data() and append pointer ranges rather than build substrings.

In isValidUTF8 I'll add a fast path. When at least eight bytes remain, it memcpys them into a uint64 and checks all the high bits at once. If every byte is ASCII it skips all eight; otherwise it falls back to the existing per-byte decoding from the current position. memcpy avoids misaligned reads. The tail of fewer than eight bytes, and any word that holds a multi-byte sequence, still goes through the old path. So an invalid byte that comes after a clean word of eight must still be caught.

The tests should pin each control byte below 0x20: 6 characters written for the five short forms and 10 for the rest, and a round trip through readJson. They should also cover long plain runs that cross eight-byte boundaries, with escapes, a two-byte character and 0x7f mixed in. Invalid text placed just after eight or sixteen plain bytes must still throw, including a truncated lead byte at the very end. On the server side, the response tests now have to accept either a result value or the written result.